TextToNum has two known faults that the tests do not catch. First, a plain whole number between 2^63 and about 1.8 × 10^19 can come out wrong when the caller has set the x87 unit to 53-bit precision and rounding up. Such a number should convert exactly to an extended value, and when it is narrowed to a float it should round down, whatever mode the caller is in. Second, a digit string of 2^31 characters or more should be reported as an error. Today it should never give a negative "taken" count. Both behaviours need tests that pin them down.

The existing mode test checks one result and that TextToNum puts the caller's control word and MXCSR back afterwards. It does not check that the result is right while the caller's mode is unusual. Whole numbers from 2^63 upward probably do not fit the signed 64-bit load the integer path uses, so they likely go through an adjustment step, and that step is where the caller's 53-bit precision or upward rounding could slip in. I want a test that runs inside UnusualCallerMode and looks at the exact bytes. For an extended result that means the 64-bit significand plus the sign/exponent word. For a float it means the 32-bit pattern.

The NumToText tests already have UnusualCallerMode as a local struct. I want the same guard here and in the NumCompare test, so I am moving it into a shared support header, tests/support/x87_caller.hpp, rather than copying it. The cases I need are these. 2^63 + 1 and its negative must keep the low bit, giving 0x8000000000000001 with exponent 0x403E or 0xC03E. 18446744073709551609 must give 0xFFFFFFFFFFFFFFF9, and 2^63 − 1 must sit just below at 0x403D. For narrowing, 2^63 + 2^40 − 1 is above the halfway point, so round-to-nearest would go up. Rounding down must give 0x5F000000. The negative of that value must go away from zero to 0xDF000001. 18446744073709551609 must become 0x5F7FFFFF, the float just below 2^64. A caller rounding up would get every one of these narrowings wrong, so the test separates correct behaviour from a leaked mode.

The second result is count + 256 × base, and it has to stay a positive 32-bit number. A digit count of 2^31 has no valid encoding. My guess is that the count is kept in a 32-bit field and wraps negative today. The test should expect kNumError in both taken and value. As a control, it should also check that a length 1024 below 2^31 still reports INT32_MAX − 1023 exactly, so the limit is checked right at the boundary and not somewhere earlier. Building those texts needs a multi-gigabyte buffer ending in a terminator, so I am adding a BigText helper in tests/support/big_text.hpp. The Instr and StrLen tests for lengths past 31 and 32 bits can use the same helper.

Whatever fixes the implementation needs follow from these tests. The high-range integer path should run under a fixed internal mode, and the count should be checked against INT32_MAX before the base is folded in. I still need to look at how the parser accumulates the count, to make sure the error is raised before anything wraps.